The peak-memory benchmark for importing a sheet at the most rows a sheet holds covers only three fixed cases: 158-character names inline, short names inline, and 158-character names as shared strings. That is too coarse to show how resident memory grows with name length, above all for shared strings. Shared strings are how spreadsheet programs write sheets, and the reader's handling of large shared-strings parts is changing. I want the name length and the string storage to be independent benchmark arguments, with several lengths covered for each. Each run should also start from a clean work database.

Today `BM_ImportPriceListPeakMemory` takes two arguments: a `kind` from the `LargeSheet` enum and a job. `large_sheet(kind)` writes the workbook once, in a forked child, with libxlsxwriter. It uses constant-memory mode, and so inline strings, for every kind except `kLongNamesShared`. It caches the file under a name built from the kind number. `large_sheet_name(i, long_names)` either cuts "Materijal %07d " down to its first 17 characters, or pads it with filler text to 158 characters and trims to 158. So only two lengths are possible, and shared strings are measured at one length only.

That is now the gap. The reader is gaining a way to keep a large shared-strings part outside the process's memory: blocks of texts written to a mapped file of its own, with resident pages dropped as rows are handed on. Whether that pays off depends on how large the shared-strings part is, and so on how long the names are. A single 158-character shared case cannot show the trend or where it starts to matter. I want several lengths for shared strings, 158, 250, 280 and 300. For inline strings I keep 17, 158 and 300 as a reference. Inline strings never go through the shared-strings part, so they need fewer points.

So I replace the enum with two plain arguments, `chars` and `shared`, and move the job to the third place. `ArgNames` becomes chars, shared, job. Two `ArgsProduct` calls give the inline and shared sets separately rather than one full cross product, which would spend minutes on inline lengths that tell little. `large_sheet_name(i, chars)` pads up to `chars`. It no longer needs a trailing `substr`, because the loop adds one character at a time and stops at exactly `chars`. Any `chars` of 17 or less returns the 17-character base name, the same short name as before. The cached file name now carries the length and an `_inline` or `_shared` suffix. Files cached under the old numeric names will simply no longer be picked up and will sit on disk. That is harmless, but worth knowing when disk space in the app dir looks odd.

The filler and the rest of the row layout stay the same: odd rows bring a code, the price is computed the same way, and so are the unit and the date. Numbers for the 158-character inline and shared cases therefore stay comparable with earlier runs, apart from the changed argument names.

Each iteration removes the work database and its `-wal` and `-shm` files before copying the empty one in. I also add `-open`. The database probably leaves a companion file with that suffix, which still needs a look. If a stale one survived from an earlier run it could skew or break a run. Removing a file that does not exist is harmless.

I update the comments to match. The file header gains a line for `BM_ImportBesideFloor` and describes the peak-memory benchmark's names as 17 to 300 characters. The benchmark function gets its own comment, and the `BENCHMARK` registration comment explains chars, shared and job. This is a benchmark, so there is nothing to assert. The correctness side of the file-backed strings, including the fallback to memory when no temporary file can be made, belongs in the reader's tests. Here I only check that each configuration produces its file once and reports `file_mb` and the peak sensibly.